When a user types their login ID in a different letter case than the organisation chart stores it, the login succeeds, but the session keeps the ID exactly as typed. The local data folder and the server user box are then named by that spelling. On a case-sensitive file system, one person can end up with several folders ("TANAKA", "Tanaka", "tanaka"), and data made at an earlier login becomes invisible. After any successful login, the session should carry the ID as the user table stores it. A local folder left by an earlier login under another case should be taken over, not abandoned.

Today the ID check already accepts the ID in any case. The login dialog test expects "ADMINISTRATOR" with the right password to pass, and its comment says the local folder is "named as typed". After the check, `LoadUser(id)` looks the ID up in the user table for the user name and the administrator rights, and returns nothing. Whatever string came from the dialog, or from the stored automatic login, becomes `LoginID()` and the folder ID. So the chart's spelling and the folder's spelling drift apart, and they differ from one login to the next. The session-end test shows this: it expects the administrator's user box and local folder under "ADMINISTRATOR" because that is what was typed.

The cause is that the typed string is treated as the identity. The chart's ID is the real one. Routes, recipients and user boxes on the server are all keyed by it, so the session should adopt it as soon as the table confirms the user. I will have `LoadUser` return the ID as the user table stores it. It returns `id` unchanged when the table has no such row, or when users come from the directory rather than the table. The session then sets its login ID, and the folders' login ID, from that return value. I prefer this to lower-casing everything, which would rename every existing user's folders and disagree with the chart. I also prefer it to case-insensitive folder lookups scattered through the code, which would leave the duplicate folders in place.

Adopting the chart's spelling alone would strand data: a user who typed "TANAKA" last week has `data/TANAKA/` with their local copies. Before the folders are created, I need to look in the local data directory for a folder whose name matches the chart's ID apart from case. If one exists under another spelling, I rename it to the chart's spelling, so its contents, including any ini files, move along. After that the usual folder creation fills in whatever subfolders are missing, such as 掲示板 next to an existing 回覧板. If a folder with the exact spelling already exists, nothing is renamed. What to do when several case variants exist at once still needs a decision; I will probably take none over an exact match and otherwise pick one deterministically.

The stored automatic login goes through the same path, so a stored "Tanaka" with a chart entry "tanaka" also yields "tanaka". The administrator's session end removes the user box and local folder of the login ID. With the chart's ID in place, those are "Administrator" even when "ADMINISTRATOR" was typed, and the cleanup should find them under that name. Other callers of `LoadUser` need a look to see whether they should use the return value too.

The tests should pin these down. The login dialog case with "ADMINISTRATOR" should expect "Administrator". The automatic login should report `LoginID()` as "tanaka". A new session test should add "tanaka" to the chart, prepare `data/TANAKA/回覧板/` with a `keep.ini`, and log in typing "Tanaka". Both the session and the folders should then report "tanaka", `LocalDataFolder()` should be `data/tanaka/`, `keep.ini` should have moved there, neither "TANAKA" nor "Tanaka" should remain, and `掲示板` should exist under the new folder. The session-end test should create the server user box under "回覧板/Administrator", expect the local `data/Administrator`, and check that both are gone afterwards while other users' folders stay.